Rearranging the user tab, such as dropping a slot, is not yet covered by the host edit tests that check which user edits the plugin reports to the host. That leaves a gap: a change to this behaviour could go unnoticed. The suite needs a case for it.

The edits() table lists user-facing actions. Each entry has a name, a setup step, the action itself, and a trailing number, probably the count of modifications the host expects to see. Current entries cover things like morph point writes (expected 0) and preset loads (expected 1, after turning the morph off). Nothing yet drives userTabChanged, even though rearranging the user tab is something a user does. I add an entry named "user tab rearranged" with no setup. It copies host.Plugin().mUserTabSlots, asserts the copy is not empty so pop_back is valid, removes the last slot, and calls userTabChanged(slots, false). The expected count is 0, so the test pins down that rearranging the tab does not report a modification to the host.

I build on the existing slot vector and do not make up new slots, so the case works with any default layout. The only assumption is that the default has at least one slot. I still need to check what the false flag means in userTabChanged, and whether 0 is really the intended count for this action.